The setup benchmark reports a single private/working memory figure for the installer, and only once extraction has finished. That number mixes whatever Wine itself costs the process with whatever the installer allocates while it copies files, so there is no way to tell how much of it is ours. I'd like the setup run to also report the process's memory as soon as the wizard reaches its welcome page, before any copying starts. The existing lines should keep their names so current comparisons stay valid, and the new figures should be clearly distinguishable from them.

Right now DriveSetup waits for the welcome page and moves on to the folder page in one condition, then after the success page calls PrintMemory once. PrintMemory opens the process, reads PROCESS_MEMORY_COUNTERS_EX and prints "private" and "working" from PagefileUsage and WorkingSetSize. Under Wine, PagefileUsage is the resident anonymous memory plus swap, so part of the figure is just the runtime being loaded. A baseline taken at the welcome page, where no file has been copied yet, lets the end figure be read against it.

I'll add a suffix argument to PrintMemory rather than duplicate the function or add a flag, because the output format already pairs a key with a value and a suffix keeps the two readings symmetrical. The final call passes an empty suffix so its keys stay exactly "private" and "working". The welcome call passes "_welcome", giving "private_welcome" and "working_welcome". To take the reading at the right moment I have to split the combined WaitForPage/NextTo condition. Both failures still return 3, so exit codes don't change. The header comment for the setup mode gets a note that the two keys are also reported at the welcome page.

Edge cases: if OpenProcess or GetProcessMemoryInfo fails, PrintMemory prints nothing for that reading, as it does today. That means a consumer might see the final pair without the welcome pair, or the reverse, and it should tolerate that. Whatever parses this output probably matches keys exactly, so it should either ignore unknown keys or learn the two new ones; that still needs a look. A check should confirm that a successful setup run emits all four memory keys plus extract and whole. It should also confirm that the welcome values appear before the final ones and are typically smaller.